Today the only way to force an evaluation through the engine rather than the direct reducer is to install an observer, even an empty one. That couples two unrelated concerns and hides the choice in thread state. Callers, including tests and fuzzers, should pick the reduction path and the observer explicitly for each evaluation.

Right now the path is chosen inside Evaluate from CurrentObserver(). When an observer is installed through an ObserverScope, streaming and ReduceDirectly are skipped and only the engine runs. So this test and the fuzzer each install a do-nothing observer just to reach the engine. EvaluonEx also has to reset the scope to nullptr, so that a nested call from an observer's callback does not report back to the observer that started it. I want to replace that implicit, thread-wide state with a context passed explicitly. It carries the observer and a path, either kDirectFirst or kEngineOnly. The context is threaded through ReduceTokenList, EvaluateMultiArgCall and the argument folding. EvaluateExpression takes it with a default, so an unobserved direct-first call needs nothing extra, and a nested evaluation gets a fresh context of its own.

In this test, Run builds the context directly. throughEngine maps to kEngineOnly, with no observer, and the SilentObserver class goes away. The comparison should still show that the direct and engine paths agree on value bits and on error class. That includes long texts, which only take the streamed route when the path is direct-first. Evaluate with an observer must state kEngineOnly itself. Any remaining callers of CurrentObserver still need a look.